The system test fixture can remove a device file directly through cardapi, behind certkit's back, but it has no way to create one that way. Tests need to set up a device file of a given name and size outside certkit, so they can check how certkit copes with files that already exist on the device.

Today delete_device_file opens its own session on device_ with SDF_OpenSession. It returns early if the open fails, calls SDF_DeleteFile with the name's bytes cast to unsigned char*, closes the session, and returns the file call's code. A create helper would need that same open, call, close sequence with SDF_CreateFile and an extra size argument. Copying the body would duplicate the session handling and the awkward const_cast of the name. So I will pull the session wrapping into a small template in an anonymous namespace. It takes the device and a callable that gets the session. I will also add a helper that yields the name's bytes. Both fixture methods then become one-line lambdas. A failed open is still returned unchanged, and the session is still closed on every path after a successful open.

The fixture declaration needs create_device_file(name, size) next to delete_device_file. A test should pin down a few things. Creating a file and then deleting it through these helpers should both return 0. Certkit should then be checked against a file that was created beforehand. The test should probably also check that creating a name that already exists passes the device's error code straight back to the caller.